The source-list tests are split finely and partly in the wrong place. The delete-button case exercises behaviour of the main form, not the add-files dialog, yet it sits in the source-list suite. Cancel and empty-selection checks are spread over two tests that share the same setup. The suites should be tidied so each test lives where its behaviour belongs, with fewer near-duplicate tests, and without losing any behaviour that is checked today.

Right now the SourceList fixture has CancelAddsNothing, which cancels with BitBtnXP2 and expects an empty list. It also has TheDialogKeepsItsFolderAndTheSameFileMayComeTwice, which confirms an empty selection with BitBtnXP1, expects the list to stay empty, then adds e.vob twice and expects two identical entries. These two share a flow, so I fold them into one test. That test cancels, confirms an empty selection, checks the list is still empty, then adds e.vob twice. The point about the dialog keeping its folder becomes a short comment at the first add of e.vob, since the expectation uses videos.filePath for both entries. Running the steps in sequence is fine: cancel leaves nothing behind, so the later expectations hold exactly as before.

DeleteRemovesTheSelectedEntriesAndKeepsTheOrder only drives form->ListView1 and DeleteBtn, so it belongs in the MainForm suite. I move it there unchanged, with the same three cases: no selection, rows 1 and 3, and the neighbouring rows 1 and 2. The neighbour case is the one that catches an index-shift bug. The MainForm fixture probably needs addSourceEntries and sourceEntries; I still need to check that they are available there. The CLI test file is being trimmed alongside, dropping two assertions, but this file needs nothing more.